The editor window tests paint the editor at its default size and at 1116 and 1800 pixels wide in each of the four views. They save the pictures, but they only check the image width and height. A broken layout, a missing top-bar label, a blank status bar or a view that shows the wrong part of the canvas would all still pass. The tests should check what is actually painted: the top bar's texts, the status bar's texts, the canvas where the viewport shows it, a different canvas region for each view, and the exact bar lines at 1:1 scale.

Today PaintsWithoutADisplay paints the editor, checks that the picture is 1116 by 716, and writes editor_default.png. PicturesOfTheFourViews sets the editor to 1116 and then 1800 wide, with the height at size times 1156 over 1800. For each view it calls setView, paints, checks the width and writes a file. These tests only show that painting does not crash. The saved pictures need a person to look at them, and nothing fails if the contents are wrong.

The checks should hold at any window size, so I state the areas in the editor's base layout of 1800 by 1156 and map them into window pixels. The editor scales its content component, so a small inWindow helper can use getLocalArea from e.content and take the smallest integer container. That needs content to be reachable from the test, which I still have to confirm. For texts I do not want a font-exact comparison here; that is too brittle for a window test. Instead I count pixels brighter than a level in a small area. The product label at the top bar's left, the preset name on its button, VOICES at the bottom left and the version at the bottom right each need more than 20 or 40 such pixels. Each area gets its own threshold, because the label is bright and the status texts are dimmer.

The canvas between the bars matters most. The same canvas painted alone at its own size, through f.paintCanvas(), should appear transformed into the viewport. I build that expected picture by clearing an image to the viewport background 0xff0e0e0f. I then add an affine transform made from three points mapped with getLocalPoint from the canvas to the editor, which captures both the scale and the scroll offset of the current view. Then I draw the image at medium resampling quality. I compare it to the real picture with the mean channel difference over the port area {0, 46, 1800, 1080}, reduced by 2 pixels so that resampled edges do not count. A limit of 6 out of 255 leaves room for filtering differences. It would still catch a missing or misplaced canvas.

A small difference alone does not prove that each view is distinct. If all four views showed the same region, each would still match its own expected picture. So for each view I also compare its picture against the expected pictures of the other three views, and each such difference must exceed three times its own. I paint the canvas alone once per test and reuse it, since switching views probably only moves the viewport. I rebuild the expected picture for each view after setView, so that it uses that view's transform.

At 1800 wide the scale is 1:1, so pixel rows are exact. Row 45 should be black, the line under the top bar, and row 1126 should be 0xff2a2a2e, the status bar's top line. I check three x positions across the width in the second view. At 1116 wide these lines are blended, so I skip this check there.

The helpers go in an anonymous namespace in this test file. The fixture needs canvas() and paintCanvas(); I need to check whether EditorFixture already provides them or whether they have to be added to the support code. Failure messages should name the size and the views involved, so that a failed comparison says which pair went wrong.